The steel-grade table reader has two gaps. A number in the grade file that is too large for single precision silently becomes infinity in the table, when it should be refused like any other bad field, as the profile tables should also do. And callers that keep yield strength as a 16-bit integer have no way to get the band yield for a grade and thickness. Today they would have to convert the float themselves, with no check that it fits. Wanted: a table with an oversized value fails to read, and the table is left unchanged. Integer callers get a checked yield lookup that keeps their typed value for the user-defined grade.

ParseMaterials reads each grade's seven yield stresses and six thickness limits with `static_cast<float>(in.ReadNumber())`. A value beyond float's range then turns into an infinity and sits in the grade as if it were valid. The profile-table parser does the same cast in its `F` helper. ReadMaterials also carries its own copy of the "cannot open" handling: Missing status, the path, detail "cannot open", row 0. That copy is the same as the `ReadTable` template private to the profile-table source. I want one definition of both behaviours next to `TableRead`, so every shipped table rejects overflow and reports a missing file in the same way.

The overflow check throws `SeqFieldError` with kind NotANumber rather than adding a new error path. The parse already turns field errors into a failed `TableRead`. A failed read is documented to leave the caller's table as it was, so an oversized number should behave exactly like text in a number field. The comparison is `fabs(v) > FLT_MAX`, so values up to the float maximum still pass. ReadMaterials and the four profile readers then call the shared `ReadTableFile`.

For the 16-bit lookup I pull the "which grade has bands" test into a small helper. It returns nothing for a negative index and for any index at or past `LastGrade()`, which is the user-defined grade. That way the float and integer lookups cannot drift apart on that rule. The integer lookup passes the band yield through `ToInt16` with the label "yield strength". How that helper rounds and refuses out-of-range values still needs a look. Tests should cover these cases. Each band edge gives the right yield, for example t1 itself and t1 + 0.1. Indexes -1, the last grade and one far past the end return the typed value unchanged. A table holding only the user grade changes nothing. A number too large for a float fails the read and leaves a sentinel table intact.